When a PIN is set, every later load presents it to whatever certificate the name picks. A PIN typed for one company's token can therefore reach another company's device. After a wrong PIN, each reload tries it again. The PIN step also finds its key by common name alone, so with last year's and this year's token of a company both plugged in, the PIN may go to the wrong one. Each wrong try counts towards locking a card. A PIN should reach only the certificate the load chose, and only until it fails or is replaced.

Today CarregarCertificado walks the store, picks a certificate by name, and presents fPinCode to it through AplicarPinCode whenever the PIN is non-empty and the key is not in a PKCS#12 file. AplicarPinCode then searches the store again, matching on DisplayName against the short name cut from the common name. So two certificates sharing a common name are indistinguishable there. Nothing records where a PIN already went, so changing the name or retrying after a refusal simply presents the same PIN again.

I want to identify a certificate by where it lives, not by what it is called: its location, provider name and container name. I'll keep that as a small comparable struct in the holder. The load records the address it chose, and AplicarPinCode matches that address exactly instead of the display name. A second address remembers where PinCode was last presented. SetPinCode clears it, meaning the PIN is unbound until it is first used. A load presents a non-PKCS#12 PIN only if that address is empty or equals the loaded one. On a refusal I set it to an address no store has, a location of -1 with empty names. That way the PIN goes nowhere until it is set again. The load must also clear its recorded choice before walking, so a failed search leaves nothing stale.

PKCS#12 files keep their own rule: their password is checked on the file itself, and the configuration's PIN is not bound to a certificate. Only a PIN coming from PinCode binds. Tests should cover several cases:
- Two certificates with one common name in different containers: the PIN reaches only the loaded one.
- Switching the name to another certificate after one load: the PIN is not presented to it.
- A refusal followed by a reload: nothing is presented.
- Setting the PIN again: it is presented once more.